While an Interface B box is connected and streaming sensor data, the program's main thread stalls every time the driver collects incoming bytes. The box sends without pause, so collecting waits until the receive buffer fills rather than returning promptly. This makes the rover control loop sluggish for as long as the buffer takes to fill at 9600 baud. The driver should pick up only the bytes that have already arrived and return straight away. Bytes it already holds must be kept in order, and the buffer limit must still hold.

Today `IfbDriver::Drain` loops on `port_->ReadByte()` until either a read returns nothing or `received_` reaches `kIfbReceiveBuffer`. `ReadByte` is documented to return nothing when no byte arrived within the read time-out or the device is gone, and the POSIX port waits in `poll()` for it. A silent box ends the loop after one time-out. A streaming box never goes silent, so the loop runs until the buffer is full, and the main thread is held the whole time. The cause is that the only read primitive means "wait up to a time-out for one byte". What I need is "give me what is already there".

I will add a `ReadAvailable(data, size)` method to `SerialPort`. It is virtual and has a base implementation that loops over `ReadByte`. That keeps fakes and any other port types compiling and behaving as before. The termios-backed port overrides it with direct `::read` calls into the caller's buffer. It retries on `EINTR`, accumulates partial reads, and stops when `read` returns zero or fails. Whether that `read` returns immediately when nothing is pending depends on how the descriptor is opened and how VMIN/VTIME are set. I still need to check that before trusting the override not to block. I also need to check whether `uart_` gets a real override or only the blocking fallback. I could have shortened the `poll` time-out inside `ReadByte` instead, but that would change the meaning for every other caller, such as the handshake reply reads. A separate primitive is narrower.

`Drain` itself becomes a single call. It records the held size, grows `received_` to `kIfbReceiveBuffer`, reads into the tail, and shrinks back to held plus the count read. When the buffer is already full, the requested size is zero and nothing changes. One edge case: if `received_` could ever exceed `kIfbReceiveBuffer`, the resize would truncate it. The old loop never grew it past that, but I should confirm nothing else appends to it. The early return on a missing port matches the old loop condition.

A test should pin down three things. Bytes already held survive a drain in order. New bytes are appended up to the limit and no further, leaving the excess unread in the device. A drain on a full buffer reads nothing. With the fake device, which falls back to the `ReadByte` loop, the existing poll-sensors tests should keep passing unchanged. While touching these files I am also rewrapping long lines and separating one-line bodies to match the formatter, which should not change behaviour.